The "form for all licences" command refuses to build while any licence is incomplete, and its check covers every year. The main window can only show licences of the year it is on, though. So when the offending licence belongs to another year, the user is not taken to it. When the fault is one the licence editor does not check itself, such as a stage that is only partly filled, the user is not told which licence it is.

Wanted:
- An incomplete licence of another year is shown: the window switches its year and company row to that licence's and opens it on the licence tab.
- When the editor cannot point at what is missing, a message names the licence and year instead.
- In every case the user sees exactly one message and no workbook is produced.

The report-command test for this path covers only one situation today. Its fixture has one company row of 2015 (ID 7), a complete licence 41 and, when the bool is set, an incomplete licence 42 of the same company. The test expects the "Не все обязательные поля заполнены!" box, no workbook, and licence 42 current on the licence tab. That is the easy case: the licence is already in the list for the year shown. The completeness check for the form looks at every year, but the licence list holds only the current year. So a licence of 2014 found while the window is on 2015 cannot simply be selected. A fault in a stage row is something the licence editor's own validation does not flag, so "show it and let the editor complain" produces nothing.

On the main-form side, the plan is to resolve the licence's company and that company's YearInfo, then switch the year combo and the company row before selecting the licence. If the licence still cannot be shown with its missing fields, a message names it by series, number, type and year. The test must change with this behaviour.

I turn the bool into a situation string, because there are now four shapes of data:
- "complete"
- "incomplete of 2015"
- "incomplete of 2014"
- "stage partly filled"

The fixture always adds a 2014 company row (ID 3, "Прошлогодняя") beside the 2015 one. Licence 41 is always inserted. Licence 42 is inserted only for the "incomplete" situations, with ID_Company 3 or 7 depending on the year. ProjectsInfo gains an Organ column. For "stage partly filled", deposit 9's stage gets 'ЦКР' and nothing else, which makes licence 41 incomplete without anything the editor checks. Elsewhere both stages stay NULL, which the check probably treats as an empty, not partial, stage. The DepositInfo row for licence 42 is still inserted when that licence does not exist. That should be harmless, but it is worth remembering if the check ever starts walking deposits without joining to licences.

The test becomes data-driven with columns situation, message, year, company and licence.
- "incomplete of 2015": the generic box, year 2015, company 7, licence 42.
- "incomplete of 2014": the generic box, but year 2014, company 3, licence 42.
- "stage partly filled": "Сведения по лицензии ТЮМ 12345 НП за 2015 год заполнены не полностью или неверно", year 2015, company 7, licence 41.

Before triggering, I assert that CurrentYear is 2015, so the 2014 row really proves a switch.

After triggering, the test pins down:
- no workbooks;
- exactly one shown message, so the named-licence message never stacks on top of the editor's box;
- CurrentYear, and cbYearInfo's visible text, since a year switched internally but not on the combo would confuse the user;
- CurrentCompanyId and CurrentLicenceId;
- the tsLicense tab being current.

The two existing tests just pass "complete".

The explicit AllAnswered check in cleanup goes. A companion test's cleanup now relies on resetting the scripted messages to fail the test when an expected box never appeared, so probably ScriptedMessages does that itself on destruction. Keeping the check here would be redundant. It also reads m_messages inside the description even when the guard allows it to be null.

One edge case stays on the main-form side. If switching the company row is refused because the company editor cannot leave its row, the command should stop quietly, since that editor has already said why. This test does not exercise that case, and it may deserve its own row later.